Loading a small program costs far more memory than its size justifies. Whatever the file, the loader reads through a buffer of about a megabyte, reserves a full index page of 65536 line slots before the first line, and lays out the side buffer in windows of 1 Mi units. A program of a few hundred lines should cost kilobytes, not megabytes, especially when many are open at once. Large programs must keep loading as they do now, and a size hint that is wrong or missing must still load the whole file correctly.

Three things in this file cost a fixed amount, however small the program. First, Load always allocates kReadBlock bytes for raw reads; the comment I'm writing describes that as the megabyte a large program reads at a time. Second, AppendLine reserves a whole page of 1 << kPageShift entries each time a new page starts, including the very first one. Third, kWindowShift is 20, so side-buffer windows are 1 Mi units; I expect space is handed out a window at a time, though I still need to confirm that in the window allocation code.

For the read buffer, I size it from size_hint. Below 64 KiB it gets a 64 KiB floor. Between that and kReadBlock it gets the hint plus 16 bytes of slack. At or above kReadBlock it stays at kReadBlock. The hint only picks the buffer size. The read loops already memmove the leftover bytes down and refill until EOF, so a short or zero hint just means more blocks and never a truncated load. Every later Read call has to use read_block instead of kReadBlock, or it would write past the buffer. The floor also keeps the three-byte mark check trivially satisfied.

For the index, I leave the first page to grow through push_back and reserve only when later pages start. A large program pays a series of push_back regrowths on that page, and a small one pays for its actual lines. I prefer that to shrinking kPageShift, which would change how line numbers map to pages. Dropping kWindowShift to 16 is the riskier part. I have to check that nothing else assumes 20: how kSideGranule steps combine with window numbers, and the kOverflow/kMaxUnits limits.

Tests should cover:
- a tiny file loaded with a zero or too-small hint;
- a file much larger than its hint;
- a file right around the 64 KiB and kReadBlock thresholds;
- a line list crossing 65536 lines;
- side-buffer content spanning a 64 Ki-unit window boundary, with identical lines read back in every case.